Every console benchmark repeats the same startup boilerplate in its main. Each one forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, and each parses runs, database and JSON path with its own default. Consolidate this so the benchmarks behave the same and stay consistent as more are added.

Right now the sheets, UI-stall and import benchmarks each start main the same way. If QT_QPA_PLATFORM is unset, they set it to offscreen, then build the QApplication. After that they read argv[1] as runs, clamped to at least 1 with std::max and std::atoi. argv[2] is the database, defaulting to "gvb_bench", and argv[3] is the JSON path. Only the default run count and the JSON file name differ. I'll put one inline helper in the shared bench header that does the environment check and returns the three values in a small struct. Each main can then bind it with a structured binding.

Order matters. The setenv has to happen before QApplication is constructed, so the helper must be called first, and I'll say so in its comment. The header needs <algorithm>, <cstdlib> and <string>. The import bench's argv[4] stays local. A test should check the defaults, that runs is clamped to 1 for 0 or garbage, and that an existing QT_QPA_PLATFORM is left alone.